When many connections are refused at once, the server keeps every refused socket alive to send it an answer, for up to five seconds each. A flood of refusals can pile up without limit. Past a modest number of pending refusals, further ones should just be dropped at once.

Right now Refuse bumps the refused_ counter and parents the socket to the server. It deletes the socket when the peer disconnects, or aborts it after a 5000 ms single-shot timer, so each refused peer costs a live socket for as long as that takes. Nothing bounds how many are alive at once. I'll keep a count of refusals still being answered. Once the count reaches 64, the new socket is aborted and handed to deleteLater with no answer. Otherwise I increment the count and decrement it from the socket's destroyed signal. Tying the decrement to destruction covers the socket's exits in one place: disconnect and the timeout abort. I expect the refused_ statistic to still count dropped sockets.

One edge case matters. In the destructor, children are deleted after the body runs, and their destroyed lambdas would touch refusing_ on a half-destroyed object. So the destructor has to disconnect children's destroyed signals from this first. The member needs declaring and initialising to zero in the header.

A test should open more than 64 refused connections at once and confirm the extra ones are closed immediately with no answer. It should then confirm the count drains back after the pending refusals close, so later refusals get answered again.